Profiles can only be loaded by reading a file from disk by path. When the bytes of a profile file are already in memory, there is no way to parse them into a profile list. They have to be written to a temporary file first. Parsing from in-memory bytes should be possible, giving the same result and the same failure reporting as loading from a path.

Today LoadProfiles clears the list, resets the info, loads the XML with doc.LoadFile(path), and on failure fills in the description. It also sets fileMissing by checking whether the path exists. On success it reads each "equipamento" element through ReadProfile. All of this is tied to a path. I want a sibling entry point that takes a std::string_view of bytes and uses the XML document's LoadBytes. Copying the body would make the two copies drift apart, so I'll move the shared part into a local helper that takes the loaded document and its load result. Only the path version keeps the filesystem check for fileMissing. For in-memory bytes there is no file that can be missing, so that flag stays false there.

The header comment should state the contract. The function returns 0, or -1 with the list empty when the bytes are not well-formed. Tests should pin down several things. Bytes from ProfilesDocumentBytes should read back to the same profiles, apart from the password, which is not written. Malformed bytes should give -1, an empty list, a description, and fileMissing set to false. A list passed in non-empty should be cleared in both cases.